The test helpers that encode clips with ffmpeg, one from an RGB24 picture and one from ffmpeg's moving test source, each finish with the same steps. Both append the output path, run the process, print ffmpeg's complaint and give up on a non-zero exit, then split the output file into access units. That tail is copied word for word, so any fix to error reporting or splitting has to be made twice and the two can drift apart. Both helpers should share one path for this, with behaviour unchanged.

Today encode_picture and encode_test_source each build an argv vector, append the codec's encoder_arguments, and then carry identical tails. Each pushes out.string() as the last argument and calls run_process. If exit_code is non-zero, it prints "ffmpeg failed: %s" with the captured stderr to stderr and returns an empty AccessUnits. Otherwise it reads the whole file with read_all and passes it to split_access_units with the flag `codec != ClipCodec::h264`. Nothing is wrong with the behaviour itself. The problem is the copy: that h264 flag and the error message live in two places. Another encoding helper would probably copy them a third time.

I want a small inline helper next to read_all that takes the argv by value, the output path and the codec, and does that tail. Taking argv by value lets both callers move their vectors in and lets the helper append the output path without touching the caller's copy. The helper's contract is that the command line stops just before the output file, and I'll say so in its comment. I'm not folding the argv building into the helper too. The two input setups differ too much (a raw rgb24 input versus a test source with a frame count and kbps) for a shared builder to pay off.

Edge cases stay as they are. A failed ffmpeg still yields an empty result and prints the same message, and the h264 flag passed to split_access_units is unchanged. The helper must sit above both callers. The existing tests that use these encoders should keep passing unchanged, which is the main check. Beyond that, a test could confirm that a failing command returns empty AccessUnits.